The section flow text that CALCULAR reads and the record shows should be written with the line's decimal mark. It should stay the exact decimal sum of the draw-offs for as long as that sum is practical to hold, not only up to 17 significant digits, so that reading it rounds once, as typing it into the window would.

The comment on TramoCalculado::CaudalTexto sets a 17-significant-digit limit on the exact decimal sum of the end flow and the draw-offs. Past that limit it falls back to the shortest text of the sum in doubles. It says nothing about the decimal mark. A sum with many decimals can pass 17 digits while still being easy to hold exactly. In that case the double fallback gives a value the user would not get by typing the true sum. The text must also read correctly under the line's decimal mark, not only under a dot.

I am moving the cut-off to where the exact digits no longer fit in 64 bits. The comment will say that reading the text rounds the exact sum once, with 0.1 + 0.2 giving "0.3" as the example. It will also say that the fallback reads back as exactly the double sum. The code that builds CaudalTexto probably has to change to match: the wider integer limit and the decimal mark passed in. That code still needs a look. Tests should pin three things: 0.1 + 0.2 giving "0.3", a comma mark, and a sum just past the 64-bit bound falling back to a text that round-trips to the same double.